The render benchmark, along with the other benchmarks, builds its own temporary folder with mkdtemp and removes it by hand at the end of main. Any early return skips that cleanup and leaves stray folders behind in /tmp. The temporary folder should always be cleaned up, and each benchmark should stop repeating the same setup code.

Today main fills a "/tmp/tq-bench-XXXXXX" template, calls mkdtemp, prints an error and returns 1 if that fails, and then passes the folder string to Bench. Only after the loop over books does it call std::filesystem::remove_all on that folder. A return anywhere between creation and that call leaks the directory. The UI, reader, library and registry benchmarks have the same hand-rolled pattern. Each uses a slightly different template, and some do not check mkdtemp for failure at all.

I want one owner for the folder whose destructor does the removal, so every exit path cleans up. The test support code already fits, so I'll use tqtest::TempFolder instead of writing a bench-only guard. I hold it as a const local, pass folder.path() to Bench and drop the explicit remove_all. Bench must stay destroyed before the folder goes away. Declaring it after the folder gives that order. TempFolder probably handles creation failure itself, and I should check how, since the "cannot make a temporary folder" message goes away. The folder also has to be gone after main returns early.